When the lesson window is scaled to a size other than the design's, labels that are meant to be as wide as their text can end up too narrow and cut off part of their caption. One case is a 1024×768 screen under a window manager's title bar. Fonts are scaled to a rounded pixel size, so the text does not shrink in step with the mapped width. Such labels should always show their whole text, at every window size.

Right now both restage() and setBounds() set each widget's geometry to exactly staging_.widgetRect of its layout bounds. The two paths repeat the same compare-and-set logic. The width is simply the design width scaled. The font, though, is set to a pixel size that is rounded, so at some scales it comes out relatively larger than the box. A label whose design width was tuned to fit its text then clips. Rounding the font down differently would only move the problem to other scales. The widget's own sizeHint already knows how wide its text is. So for layout entries flagged sizedToText, I widen the mapped rect to at least sizeHint().width(). I keep the mapped rect when it is already wider, so the label never shrinks below its layout. Height and position stay as mapped.

To keep restage and setBounds from drifting apart, I fold both into a private place(i) helper that looks up core::layout()[i]. This assumes the layout table is indexed the same way as widgets_, which indexOf-based index() suggests. The helper skips null widgets as before. The header gains the declaration. A test should resize the window to several sizes, say 1024×749, 700×525 and 1920×1061. After events are processed, it checks that every sizedToText widget's width is at least its sizeHint width.